Pasting a scanned page from the clipboard into Image2 copies the whole DIB before it is turned into a picture. A scanned page is large, so the bytes are held twice or more between the scanner and the saved JPEG. The page should be held once from device to file, and pasting an empty clipboard should still fail as an invalid picture while leaving Image2 unchanged.

Today LoadClipboardPicture calls ports_.clipboard->GetDib(), which returns an optional vector by value. That copies every byte of the clipboard image. PictureFromDib(*dib) then builds the picture's own rows from that copy. For a full-page scan this costs memory and time for nothing, because a bottom-up 24-bit DIB already holds exactly the rows a Picture needs. I'll ask the clipboard for a shared, const handle to its DIB and build the picture from that handle. The picture keeps a reference plus an offset to the pixel bits instead of copying. Any other format, such as a different bit count or a top-down DIB, still goes through the converting path once. A null handle still throws kInvalidPicture before image2_ is touched, so Image2 keeps what it had.

Sharing brings in some other work. Picture needs Pixels() and PixelBytes() so that readers such as MakeDib and PictureDC::Open no longer reach into bits directly. A shared picture must never be drawn into, so PictureDC opens it read-only. The MemoryClipboard double has to store its DIB as a shared pointer, and GetDib has to keep copying for existing callers. Tests should check that a pasted 24-bit bottom-up DIB yields the same rows and resolution as before. They should also check that an empty clipboard throws kInvalidPicture and leaves Image2 alone, and that a shared picture cannot be made a drawing target.